Saving a large workbook to the legacy binary spreadsheet format uses several times the workbook's size in memory. The entire Workbook stream is built in a buffer, copied into the compound file, and the finished file is copied out again. Verifying the saved file afterwards reads it all back in at once. Large workbooks can run out of memory or slow the machine while saving. Saving should hold about one copy of the output at its peak. The file bytes must stay exactly the same, and callers that want the file as one buffer must still be able to get it.

Today writeStream builds the whole Workbook stream in one StreamWriter buffer and returns it. writeCompoundFile takes that QByteArray, writes it into a GsfOutfile child called "Workbook", and clears its own copy once the data is in the file. It then returns a fresh QByteArray copied from the in-memory gsf output. At the peak, the stream buffer and the growing compound file are alive together, and the result is one more copy. Two steps make a buffer seem necessary. writeStream patches each BoundSheet's offset field after the sheet's position is known, using writeU32At on out.bytes(). writeWorksheet copies the index body into the bytes at indexPos.

I plan to have writeCompoundFile take a callback that writes into a StreamWriter whose sink goes straight into the gsf stream. Back-references become out.patch(pos, bytes). Patches whose target is still buffered can be applied in place. Patches whose target has already been flushed come back as latePatches() after finish(). For those I seek the gsf output to p.pos and rewrite the bytes, then seek back to the end before closing. This works because the Workbook stream's sectors form one run, so seeking within the child stream is valid. I am not building a two-pass writer that computes offsets first, because it would duplicate all the size logic.

The final bytes go to a use callback as QByteArray::fromRawData over the gsf memory, so they live only during the call. The old QByteArray writeWorkbook stays as a wrapper that makes a deep copy. holdsBytes, the check after saving, now compares the file in 1 MiB pieces instead of calling readAll. Tests should check that the output is byte-identical to the old writer for workbooks whose BoundSheet and index patches land both before and after a flush. They should also cover the source-less path and the damaged-streams error.